Dropping a staged texture load can stall the main thread. When a staging is dropped, for example because its texture is no longer wanted, the device waits for that staging's levels to finish on the worker pool before releasing them. On a busy pool those levels may not even have begun, so the frame hangs until a worker gets to them. Dropping should return at once, with the levels released later once they are made, and nothing leaked at shutdown.

Today `DropStaging` moves the `Staging` out of `staging_`, erases it, then calls `s.done.wait()` and releases `*s.levels` if set. That wait runs on the calling thread, presumably the main one, so a pool held by other work blocks the frame for as long as the staged job sits queued. The menu flow test with `PoolHeld` (now in a shared test-support header) shows the game should not wait on the pool. I cannot simply stop waiting, because the worker still writes into `levels` and the result must be released. So I park dropped stagings in a new `dropped_` vector and sweep it without blocking. `ReleaseDropped` uses `erase_if` with `wait_for(0)`, releasing and removing only those whose future is ready. I call it right after a drop and at the top of `MakeStaged`, before the early return on an empty `staging_`, since that is probably the per-frame hook and `dropped_` can be non-empty when `staging_` is empty.

The destructor must then cover both lists: it waits on every staging in `staging_` and `dropped_`, releases the levels and clears each list, all before `recorder_.End()` and before the device goes. Waiting there is acceptable at shutdown. A test should hold the pool busy, drop a staging and check that the frame returns promptly. Once the pool is freed, the levels should be released on a later frame, and tearing the device down with drops still pending should neither hang nor leak.